The log-line tests cover the same behaviour twice and reach into internals. The layout tests and the log-line tests each check name normalising, continuation-line indenting and user-name scrubbing, and the log-line tests call normalize and indent helpers that belong to the log-line writer's inner workings. The name-search test also copies every word the layouts write into a long table, so any wording change breaks it. Each behaviour should be tested once, through the public functions it really belongs to, keeping every edge case now covered, so the writer's internals can be tidied without rewriting tests.

The log-line test file's NormalizeAndIndentTable calls Tellan::LogLine::normalize and Tellan::LogLine::indent. In the writer source I am making the anonymous helpers, isStructured among them, file-local, and taking plain() out of the LogLine namespace. The test should not depend on those helpers. The real public entry points are already there: LogRecord::normalizeName and Tellan::indentContinuationLines, which the layout tests use in IndentContinuationLinesIndentsAfterEveryLineFeed and NormalizeNameKeepsTheFirstCharacterOfAWhiteSpaceRun. I will point the table at them and check that each returns a reference to the string it was given, as the layout test did with &result == &text.

Those two layout tests then become duplicates, so I am folding their cases into the log-line table and dropping them. The indent cases not yet in the table are "a\n\nb", "\n" and "a\r\nb\r". For each I have to work out the normalized form myself. "a\n\nb" becomes "a\nb", because only the first character of a white-space run is kept. "\n" trims to empty. "a\r\nb\r" becomes "a\rb": the run "\r\n" keeps only '\r', and the trailing '\r' is trimmed. The path " C:/x::y " becomes "C-/x>y" as before. The tab case "a\t  b" is already covered by rows like " a \t b " and "a\t\n b", so I won't carry it over separately.

The same goes for ScrubUserNameReplacesEveryWholeOccurrenceLeftToRight in the layout tests. It goes through Tellan::scrubUserName, and most of its cases (inside a path, case sensitivity, no overlapping, the placeholder not being searched again, a long name, an empty line) already appear in the UserNameScrub test, but its name beyond Latin-1 does not: the UserNameScrub row has "J\u00F6rg", which is within Latin-1. The missing cases are an empty name replacing nothing and a name beyond Latin-1. I will add that to the UserNameScrub table as {u"", "jsmith", 0, "jsmith"}, so the rule is tested on the scrub directly rather than through the account.

The hardest part is UserNameSearchFollowsFromTheName. Its table lists names like "Helper", "ellanH", "INFO", "ARN", "in", "ine", "unction", "Comment", "og:", "=" and digit strings. In effect it copies the layouts' fixed words and the stamp's shape into the test. Now that the lead-ins "in ", " line ", ", function ", "line " and ", " are named constants in the writer, that table would be a second copy, and it is the brittle part. I will cut it down to what callers rely on: an ordinary name such as "jsmith", "Jörg" or "x-1_y.z" is searched for in the record's own texts only. The end-to-end layout test UserNameOnlyMatchesWholeOccurrencesLeftToRight still checks what a formatted line looks like. Whether the wide and whole-line classifications are still checked at the line level somewhere else needs a look before I drop them here.

The account.fail case and the empty-name None case also leave this file. That an empty name replaces nothing is now covered by the scrub table. I should check that some other test still covers an unreadable account name producing no scrub, because neither the old layout test nor this one will.

Beyond the tests, the writer's append path changes in the wide branch (it now uses Text::toLatin1Units), and the record's clock changes (utcTimeOf replaces gmtime_r). Existing format tests should still pass byte for byte after both. The new table rows pin down exactly how white-space runs are handled, where trimming applies, and that indenting happens after every line feed but never after a lone carriage return.